The patch-list test re-checks things that other tests already own, so one behaviour change breaks several tests at once. The missing-file and folder loads only repeat how a read failure is reported, and the zero-count program-list case sits beside the damaged-count cases. The test should keep what is particular to patch lists: a file too short for a table, a song or MIDI file picked by mistake, an unwritable target, and damaged counts staying inside the table. It should point to where a failed read's message box is tested, so each behaviour fails in only one place.

Today the program-list test loops over cases that include a count of zero and a count of INT_MIN, both expecting no entries and no selection. The file test then tries to load "missing.tvp" and a bare folder, then a short table, then a song and a MIDI file, then a failed write. It counts five "Failed to open patchlist file" messages and one write message, all owned by the frame. The missing file and the folder fail for one reason: the read itself fails. That is about how a failed read reaches the window, not about patch lists, and I take the window's failed-commands test to be its owner, though I still need to confirm it covers this box.

I want each fact pinned once. So I drop the zero-count case and keep INT_MIN, 128, 513 and the exact-fit 128/128 case. INT_MIN already shows that a damaged count gives an empty list with selection -1, and a plain zero probably adds nothing beyond it. I also drop the missing-file and folder loads. In their place goes a note: an unreadable file also comes up short of a table, and its box belongs to the window's failed-commands test. I could have kept one of the two as a single sample, but that still ties this test to the read path's wording.

With those two loads gone, the expected events drop to three opens and one write: the short file, the song, the MIDI file, then the write. The check that `before` equals the table afterwards stays, as does the ownedByFrame loop. The short file stays because it is the patch-list-specific danger: a partial read would mix two lists. The directory listing must still show long.tvp, mylist, short.tvp, song.trv and tune.mid, which the loads I remove never created, so it needs no change.